When a string or vector is misused (out-of-range index, excessive length and the like), our replacements for the standard library's error hooks throw our general failure type. The handler boundary then shows it like any ordinary failure. A program bug should not be dressed up as a user-facing failure.

Every place that detects a programming error, these hooks included, should report it through one dedicated program-fault path, keeping the library's own message text. Out-of-memory and the type errors must still reach callers as the standard exception types they already catch.

Today each std::__throw_* hook for the logic and runtime errors throws zsetup::ProgramFault built from the library's text. The formatted out-of-range variant builds a std::string and moves it into the exception, and <utility> is included only for that move. The file comment promises the handler boundary will display these faults like any other failure. bad_alloc, bad_array_new_length, bad_cast and bad_typeid are thrown as their own types, and they should stay that way, since callers catch std::bad_alloc by type.

The root issue is that a programming error and an expected failure share one throwable type. Whether a bug gets shown depends on some boundary catching it. I want one call that means "this is a program fault" and decides what happens. The hooks, ControlId, Widget::Find, Widget::Page, BuildForm, ClassOf and Win32View::Show should all call it instead of throwing. Keeping a throw in each place would leave that decision spread across every site. So I'll switch the include to the new program-fault header and drop <utility>, since the text is now passed as a plain lvalue.

There is one constraint to respect. libstdc++ declares these hooks noreturn, and ControlId and ClassOf end with the fault call and no return value. The new call must therefore be declared noreturn itself, or the compiler will warn or the code will fall off the end. It must also accept both const char* and std::string.

Elsewhere, the UnansweredQuestion subclass goes away. The dialog tests should then expect ProgramFault, which they still reach through base/failure.h, so probably a program fault still surfaces as that type where tests can observe it. TMainForm::Handler no longer needs boundary_.Wrap, and the bad_alloc catch in FormCreate needs a second look. The doc comments that say "throws ProgramFault" should be reworded. A test should pin down two things: an out-of-range vector::at reaches the program-fault path carrying the library's text, and a failed allocation still arrives as std::bad_alloc.